If the application is asked to quit while an async file dialog from the service page's dialogs section is open, clicking the button never returns. The worker thread waits forever for an answer that never arrives. The quit request should not deadlock. The click should still finish, show the dialog's result and let the application shut down.

Right now each async file dialog button starts the dialog's run function on the global thread pool and watches it with a QFutureWatcher. It then parks the GUI thread in a local QEventLoop, which the watcher's finished signal is meant to quit. The worker blocks until OrbUi has run the dialog on the GUI thread, so this thread has to keep serving events. The trouble is that a nested QEventLoop exits at once when QCoreApplication::quit is called. After that the GUI thread goes on to watcher.result() and waits on the worker, while the worker waits on the GUI thread. That is a deadlock.

I'll replace the nested loop with a loop that runs until watcher.isFinished() and calls QCoreApplication::processEvents with WaitForMoreEvents each time. processEvents does not stop when quit is requested, so the GUI thread keeps running the dialog's events until the task ends. I'm counting on the watcher posting an event when the task finishes, which wakes the blocking wait and stops it from sleeping past completion. This needs the QCoreApplication include.

A test should open the getOpenFileNames dialog and call quit once a QFileDialog is the active modal widget. It should then check that the click returns. Because the quit request stays pending, that test has to run last.